The run-folder lookup and metrics loading code spells out every Result error check by hand: call, test, return the error, then dereference. The checks bury the real steps and invite mistakes. The code should read as a plain sequence of steps, with error propagation left exactly as it is today.

Today named_run_folder calls resolve_named_run, checks it, returns run_folder.error() on failure, and then builds NamedRunFolder from *run_folder. load_metrics does the same twice, once for named_run_folder and once for load_run, reaching into the results through -> and *. The same pattern runs through the delete, stamp, capture and tar code, so I am moving all of them onto the shared TRY macro together. TRY unwraps the value or returns the error early, so the callers get plain values and use dot access. One ordering detail matters in named_run_folder: root has to be used by resolve_named_run before it is moved into the returned struct. I am keeping the call first and adding a comment so a later reorder does not break that.

In load_metrics the loaded run can become const, because run_metrics_json only reads it. Behaviour should not change at all. The same error objects pass through, and nothing runs after a failure. Existing tests for an unknown run folder and for a run that fails to load should still see the same error text, and that is what they should pin down.